The HTTP front end needs to hold up when clients misbehave. Today a single worker thread can be stuck behind a provider call that never returns, so requests that need no provider wait too. There is no cap on open connections or on request body bytes held in memory. Repeated wrong session signatures or passwords from one address go on being checked. Bodies framed in ways a proxy might read differently are accepted. Wanted: unclear framing and unserved methods are refused and the connection closed, limits answer 503 or close, and guessing earns 429 per address with one summary log line per window.

Today each worker runs an io_context of its own and keeps the connections handed to it at accept time, so a request is read, handled and answered on one thread. The comment explains why: with one shared context every completion hopped threads, and that cost more than the handling. The downside is that a handler waiting on the provider holds its whole context. With Threads set to 1, one status call that hangs blocks every other connection, including a static Html request on a connection that is already open.

I keep the per-worker loop and don't go back to one shared context, because that reason still holds. Instead each loop records how many of its threads are free and how many handlers it has started. A watcher checks every loop each WatchMs. If a loop's threads have all stayed in the same handlers for two checks, it queues that loop for a spare thread to join. The spare pool is bounded, and running out is logged once rather than on every check. The test for this uses one worker and eight status requests held for up to 30 s. It waits until all eight reach the provider, then requires an Html answer on the kept-alive connection and on a new connection within 1500 ms. The limit is loose on purpose: it only has to show the answer did not wait for the provider.

Framing has to be strict, so that nothing after a body can be read as a second request. A Transfer-Encoding that is not exactly one "chunked" gets 400: gzip, identity, xchunked, chunked listed twice, an empty value, two header lines, or chunked together with Content-Length. "gzip, chunked" is well formed but uses a coding we don't serve, so it gets 501. A missing or doubled Host on HTTP/1.1 gets 400. TRACE, CONNECT, PROPFIND and unknown method tokens get 501. In every one of these cases there must be exactly one answer and the connection must close. Chunked bodies, HTTP/1.0 without Host, and DELETE must keep working.

Resource limits come next. The server counts open connections and held body bytes; both counters are declared before the loops so that connections freed during teardown can still subtract themselves. A declared Content-Length that would push the total past the limit is refused with 503 and Retry-After before any 100 Continue is sent, and the connection is closed. A chunked body is refused once its chunk size would pass the limit. When a connection closes, its bytes are given back. Connections beyond the maximum are closed when accepted, and a new one is served once an earlier one goes away. Refusal logging on the acceptor is rate-limited.

Guessing is tracked per address, in windows. Twenty wrong signatures are answered with 403. After that the address gets 429 with "Retry-After: 10" for the rest of the window, even with a correct signature or on a log-in, while methods that need no signature still answer. Failed log-ins have their own count: after ten, 429 is returned without calling the provider. The supervisor pair in Contacts counts as a password too, but only when something was actually entered. Other addresses are not affected.

When a window closes, one line is written per address with its counts, and the per-failure FOnAuthenticationFailed line goes away. The destructor flushes open windows, which is why the test resets Line before counting log lines. To make the window testable without waiting, the server needs a clock the test can set. The test helpers need a raw connection that can be kept open and read answer by answer, plus a way to tell that the peer has closed.